The screenshot call in the CloudFormation pane's "take an earlier version's stack" test packs a comparison into a ternary that wraps awkwardly across lines. This is hard to read and fights the formatter. I want it restated more readably, with identical behaviour and identical screenshot names.

Today the test shows the alert box and then calls TestSupport::screenshot. The name argument is built inline: it compares row.alerts.front() with marked and picks either "cloudformation-take-marked-stack-question" or "cloudformation-take-stack-question". Because the comparison sits inside the call, the second branch of the ternary is indented far to the right to line up under it. That makes the line long and the choice hard to scan. Nothing is wrong with the logic, so this is purely about readability.

I will pull the comparison into a named const bool, markedStack, just before the call, and select the name from that. I could split the string differently or reindent instead, but naming the condition also explains what it means. The other tidy-ups nearby, a long string split and a predicate named before wait_for, are probably the same kind of pass. No test needs adding. The existing test should still produce the same two screenshot names and pass unchanged.